The interrupt machinery for blocking library I/O always reaches for the running engine's global registry. The polled callback ignores its opaque argument, and each scope looks the registry up again in both its constructor and its destructor. A player or encoder that has been handed its own engine services therefore cannot route aborts through the registry it holds. Components should be able to name the registry explicitly, and code that never names one should keep working against the running engine's registry.

Right now IOInterruptCallback throws away its void* and always asks TMediaEngine::InterruptRegistry() whether the calling thread should give up. InstallInterruptCallback sets opaque to nullptr. TInterruptScope calls the same global lookup twice: once to Add in its constructor and again to Remove in its destructor. That repeated lookup is the weaker spot. If the engine stops or starts while a scope is open, the Remove can go to a different registry than the Add, or to none. Meanwhile the player and the CLI commands are being moved to receive TEngineServices, so the read thread has Services.Interrupts available but can't give it to these functions.

The libav callback already carries an opaque pointer, so the natural fix is to put the registry there. The callback casts opaque when it is non-null and otherwise falls back to the global. That keeps the existing InstallInterruptCallback(context) overload correct with no changes. I'll add an overload that takes a TInterruptCB& and stores its address. Whoever calls it has to keep the registry alive longer than the format context, and the header should state that. For the scope, I'll hold a TInterruptCB* FRegistry that is either passed in or captured once at construction. The destructor then removes from exactly the registry it added to. It can be null when the engine isn't running, in which case both Add and Remove are skipped, as they are today.

On the caller side, ReadThreadRun and OpenInput need to pass Services.Interrupts. The header comments and the new member need updating too. A test should check that a context set up with an explicit registry reports an interrupt only when that registry says so for the current thread. It should also check that a scope removes its entry from the same registry even if the global one changes in between, and that the no-argument paths still fall back to the engine's registry.